The heartbeat ping is supposed to tell an outside monitor that mining is healthy. Right now it seems to go out whenever the interval has passed, even when the miner is being stopped, is still starting up, or has stopped producing new block heights long enough to trip the stall alert. A monitor then reports "healthy" for a rig that isn't mining. Pings should be sent only while the miner is actually running, no stop is in progress and it is not stalled. Once a new height arrives after a stall, pings should resume on their own.

The alerts logic in check_alerts treats the heartbeat as a timer. After heartbeat_interval_secs it fires a request to heartbeat_url. It probably doesn't look at core.miner_state, core.stop_in_progress or the stall condition that emits the "No new block height" line. I still need to confirm that in the alerts source. A ping is meant to say "mining is fine", so sending one during a stop, during Starting, or after stall_minutes without a new height gives a false signal. The fix I prefer is to gate the ping at the place where it is decided. The ping should require miner_state to be Running, stop_in_progress to be false and no active stall. I don't want to suppress the heartbeat elsewhere, for example by resetting its timer when the state changes, because that spreads the rule across several paths and is easy to miss. When alerts_note_height records a new height, it clears the stall. The next check, or the height note itself as the first ping does, should then send a ping again.

For the test I'll use the fixture's recorder to count requests. The first ping goes out after alerts_note_launch and alerts_note_height at t0. The case needs a real child process in core.miner_child. I'll spawn the sim miner in "ignore" mode, which probably makes it ignore the terminate request; that is why the cleanup expects terminate(1) to return false and then waits for the process.

The sequence then checks that no new request arrives in each of three situations, allowing a short wait after each check because the ping is sent asynchronously. First, at t0+60s with a stop in progress. Second, at t0+61s while Starting. Third, at t0+5min while Running but stalled, and here the stall line should appear exactly once. Finally, a new height at t0+6min has to produce a second ping. With restart_on_stall set to false, the stall does not trigger a restart that would muddy the request count.